When the day table fills its cells, an entry whose line reads the same on every day still ends up with its own copy of that text in every cell it appears in. A recurring entry spread over a long range of days therefore costs one string per day, even though every copy holds identical text. We want text that is identical across the days of one entry to be held once and shared by all the cells that show it. The lines displayed, and how they are measured and painted, must stay exactly as they are now.

Today TCellLineList stores each line's text as a plain std::string inside its TLine record. Clear only resets count_, so the records and their string buffers survive for the next fill. AddCopy assigns into that kept buffer, so a refill with lines no longer than before allocates nothing. TDayTable::Fill builds the fixed text once per entry, then calls AddCopy into every cell on that entry's days. That saves allocations on refresh, but each day's cell still holds its own full copy of the text. Memory is one copy per day per entry, where one copy per entry would do.

My plan is to make TLine::Text a std::shared_ptr<const std::string> that is never null. I will replace AddCopy with an AddShared that takes such a pointer. Add keeps its signature and wraps the moved string in make_shared, so every existing caller still works. Fill then makes the fixed text once per entry, lazily on the entry's first non-derived pack, resets it when the entry changes, and passes the same pointer to every cell. I considered keeping AddCopy's buffer reuse alongside sharing. The two don't combine: a shared, const text can't be written into a kept buffer. Clear should also drop the texts rather than keep them, or one cell could hold a stale entry's string alive with nothing displaying it. So Clear resets Text on the live lines. Lines past count_ are already null or were reset by an earlier Clear, because NextLine hands them out in order. The per-refresh buffer reuse of AddCopy is lost, but the shared path allocates only once per entry, which is what matters for recurring entries.

Every place that reads line.Text now has to dereference it. That covers Text(i), SjisLengthOf, MeasureRows and PaintLine, plus anything else in the file that touches TLine::Text, which still needs a check. The never-null invariant holds because NextLine is only reached through AddShared, and Add always supplies a pointer. I should probably reject a null pointer in AddShared, or at least document the rule. The per-line caches, SjisLength and Rows, stay per record, so sharing text does not share measurement state between cells. The header needs <memory>.

Tests should check three things. First, Fill gives identical, correctly ordered lines for fixed and derived packs, with derived packs still going through Add. Second, cells on different days of one fixed entry share the same text object, by comparing the addresses returned from Text(i). Third, text changes correctly between entries, which shows the per-entry reset works. Clear followed by a refill should leave no leftover text and should measure and paint as before.